The one-thread converter trusts the length a source reports. For a source whose length is only an estimate, this goes wrong in two ways. It stops writing at the estimated end and drops whatever follows. Or, when reading ends before the estimate, it reports SourceEndedEarly although nothing is missing. A recording made of joined pieces can also turn out longer than its times said once reading meets the join.

When a conversion runs to the source's end, it should end where reading the source ends, and the estimate should only pace the progress. A range with an explicit end inside the source should still be cut there. The multi-thread path is being taught the same behaviour, and both paths must agree.

Today `Convert` fixes `end = RangeEnd(duration)` and `span = end - Settings.BeginTime` once, before reading. Every video frame and audio block is written only while `end > t`, and `cutAt` trims the frame that straddles `end`. When the reader runs dry, `EndsEarly(max(base + video, reached), span)` raises `SourceEndedEarly`. That check exists for cut downloads whose index promises more. For a source whose duration is an estimate, the same check and the same `end` wrongly truncate the output or fail it.

I'll ask `OpenEnded(reader, Settings.EndTime, duration)` up front, the same check the manager thread uses to pick a whole-range slice plan. When the source is open-ended, `end` becomes infinity, so nothing is cut. `span` stays at `RangeEnd(duration) - BeginTime` so progress still has a scale. Reading can meet a join of recordings that the opening did not see, so one upfront check is not enough. I'll wrap the comparison in a small `before(t)` lambda. It answers true while `end > t`. Only when a frame would fall past the end does it ask `OpenEnded` again; if the answer is now yes, it flips `open` and makes `end` infinite for the rest of the run. Asking only at that moment keeps the cost off the normal path. The video write check, the `videoEnded` test on `t + d`, and the audio check all go through `before`, so either stream can discover the join. The early-end error is skipped once the source is open, or when `OpenEnded` answers yes at the point reading ends.

Since `OpenEnded` takes `Settings.EndTime`, an explicit end inside the source probably keeps the old cutting. That needs a test, and so does an estimated-length source ending both before and after its estimate, with no error and nothing dropped. Another test should cover a joined recording detected mid-read on the video side and on the audio side. Progress can run past `span` for an open source, so I still need to check how `SetProgress` handles values above the top.